When a lost folder's later clusters are read on their own because its first cluster is gone, a long name that began in an unknown earlier cluster comes out cut or missing. Such entries should fall back to their valid short name instead, so recovered files keep a usable name.

Today ReadLooseCluster assigns the single cluster and calls ReadClusters just as a folder read would. ReadEntries hands DecodeEntry the ordinary previous-sector callback. At the start of a loose cluster that callback cannot reach the sectors where a long-name run began, because no chain leads back. DecodeEntry then gives me an entry built from a cut name, and probably an empty shortName. The reader has no idea it is in loose mode, so I add a loose_ member. ReadLooseCluster sets it, and ReadRoot and ReadFolder clear it, because the same reader object is reused between calls.

Rather than changing DecodeEntry, I wrap the callback only when loose_ is set. The wrapper records a cut when stepping back fails. I reset that mark per entry. If the entry decodes, is marked cut and has no short name, I build one with ComposeShortName from its 32-byte slot. I swap it in only when IsValidName accepts it, and otherwise I leave the entry alone. A test should cover a loose cluster whose first entries continue a long name from elsewhere. It should also check that an intact long name inside the cluster stays unchanged, and that a following ReadFolder behaves as before.